The main window lets only one host operation (a run, a removal, the settings dialog, the version choice) run at a time, and holds "完成", Esc or close until that operation is over. If a host call throws, for example because the host has quit, the window stays marked busy for good. After that, every later command is ignored and every close is held forever. A log-off or shutdown also pays no attention to work in progress, so it can end the session while the user's document is half changed. The window must recover however an operation ends. A session end must wait while the document is being changed, unless the system forces it. It must not wait for a dialog.

Today `MainWindow::RunHostOperation` sets `hostOperationRunning_`, calls the operation, then clears the flag and carries out any `heldEnding_`. The clearing is plain sequential code, so an exception passing out of the operation skips it. After that, `EndWhenIdle` holds every ending and never releases it. The logic also lives in a window class that needs a live dialog, so nothing tests it. I am moving the rule into a window-free `HostOperationGate` beside the other shell rules. Its constructor takes a callback that ends the window, and its release runs from a destructor-based guard. The gate is therefore reopened, and a held ending carried out, even while an exception unwinds. A try/catch around the call in the window would fix this one caller but would stay untestable.

A session end needs the gate to know what kind of operation is running. I am adding `HostOperationKind` with two kinds. `ChangesDocument` (run, removal) makes `MaySessionEnd(false)` refuse. `Dialog` lets the session end, as if the user had cancelled it. A forced end is always allowed. The window registers WM_QUERYENDSESSION and WM_ENDSESSION. For a document change it also creates a shutdown-block reason from a new resource string, and a small RAII class destroys that reason. Those handlers and the config.ini write at session end still need checking against the gate's answers.

The test pins the contract case by case. During an operation, a nested `Run` returns false and does not run. Endings sent meanwhile are not carried out while the work is still on the stack. Of several endings, the first one held wins, so 2 then 1 ends with 2. `MaySessionEnd` follows the kind, and a forced end is always accepted. A thrown exception propagates out of `Run`, and an ending held before it is still carried out. After every case, the next `Run` executes, a session end is allowed, and `EndWhenIdle` ends the window at once.